When the program starts after a crash, it offers unclosed journals for restore. A journal it cannot read still gets offered, and then closed, so it is never offered again. If reading fails during restore, the journal is also closed. Unreadable journals should not be offered or closed, and a failed restore should be offered again next time.

Right now `summarize` reads into a local `error` and then drops it. An unreadable file therefore comes back looking like an empty journal. `offerRestore` takes every path from `unclosedJournals`, summarizes each one and shows them all. After the dialog it calls `closeAfterCrash` on every path, even when `readJournal` returned an error. So an unreadable or unrestored journal gets its closing line and drops out of recovery for good. I'll put an `error` field on `JournalSummary` and have `summarize` fill it through `contentsOf`. The widget will then offer only summaries with no error and close only what it offered. When a restore read fails, it reports the error and moves on without closing.

I'm also moving the crash-recovery functions out of `JournalReader`. That covers the flock-based in-use check, the last-line scan, `unclosedJournals` and `closeAfterCrash`, which go into a recovery unit of their own. The reader should only read. The header-row and reading-line tests move to `JournalFormat` so that both places can share them. Tests should pin down that `closeAfterCrash` returns false while a writer still holds the journal. They should also cover two writers given the same name, and foreign or unreadable files in the folder.